In the Speed Control editor, every view lays out its captions, boxes, spinners and units by hand with scattered twip coordinates, and a separate pass then finds the controls again by name and links them to their settings. Adding or moving a setting means editing coordinates in several places and keeping names in sync. I want each setting's description to say where it sits in its pane, and the panes' column and line positions kept in one place.

Right now each builder places its own labels and text boxes at literal twip positions. Helpers like sc_build::Caption and Spinner do part of the work, and Map_Fields then goes over every SC_Setting and calls findChild with the row's control name to fill ScControls::Fields. So the layout and the binding can drift apart, and a missing name only shows up as an assert. Once each row's SC_Place carries an SC_Spot (pane, column, line, caption, unit), the window can build controls straight from the rows. What is still missing is the geometry: for each SC_Pane, where a column's caption, box and unit stand, and the top of each line. I am putting that in sc_geometry as a PaneGrid table next to the other design constants. Keeping it there, rather than putting twips in the rows, lets a row name only a column and a line, so moving a column moves every field in it. Each pane gets a fixed array of 3 columns and 5 lines. Slots a pane does not use are left zero.

The edge cases follow from that. A spot's column and line must point at slots the pane actually fills. SC_Pane::None has no grid, so the lookup must never be asked for it. Every other pane needs an entry, or the lookup hits Q_UNREACHABLE. The test that checked SC_Init_Label_Indexes should instead check the analog rows' caption names in both layouts. A further test could confirm that every spot lands inside its pane's filled columns and lines.